The position view has no ruler. When zooming, I can't tell which units are on screen. I want tick marks along the visible range, spaced at round values (one leading digit times a power of ten). There should be no ticks when too few units are visible to be useful.

This header already holds the pure sizing helpers: ClampDisplaySize keeps sizes within 1..2^30 via kLargestDisplaySize, and ZoomInSize/ZoomOutSize step the zoom. Nothing yet decides how far apart ruler ticks should sit for a given visible range. I'll add one pure function that takes the visible unit count and returns a step. The step is one leading digit times a power of ten, chosen to be about a seventh of the range. It returns 0 below 7, which means no ticks. Keeping this out of the drawing code makes it testable. Using long long matches ClampDisplaySize's argument, so a range near 2^30 multiplied by the zoom factors doesn't overflow.

The drawing code still has to call it, and I need to check how that code handles the 0 return. Tests should pin down the boundary: 6 gives 0 and 7 gives 1. They should confirm that results always have a single nonzero leading digit, and that the step stays near range/7 across powers of ten. They should also cover the largest display size without overflow.